When a sheet with a collapsed row group is saved, every row of that group is written with the collapsed flag so the group reads back collapsed. A row that also closes a deeper group that is still expanded then reads back collapsing that deeper group, so the reloaded outline differs from the one saved. Columns can go wrong the same way. After save and reload, such a row or column should carry no mark, and its deeper group should stay expanded.

`row_collapsed` keeps the flag on any row for which `kept_collapsed_holds` keeps a mark from the file, and gives it to any row with a positive level inside a collapsed group, unless the group's summary row took the mark. `write_cols` does the same for hidden columns, gated only on `!summary_col_collapsed(c)`. Neither asks what the mark means on reading. On reading, a collapsed mark collapses the group its row or column closes (a column its own level too), else its own level. So a row that closes an expanded deeper group turns that group collapsed. `kept_mark_holds` already answers this question against the outline as it stands, for marks kept from the file. I reuse it as a gate in both paths rather than write a second check: with own_too false for rows, and true for columns along with `group_summary_right()`, so the two paths stay in line with the reader's rules. The row check sits before the summary lookup, which caches per group in `summary_`. That cache is unchanged. I also reword the comment on `kept_mark_holds`, because it now serves generated marks too, not only marks read from the file.

Dropping the mark on such a row should still leave the outer group collapsed, as long as its other rows or its summary carry it. That needs a look. A test groups rows 8–9 collapsed, groups 6–7 twice to nest it, and checks after save and reload that row 6 reports not collapsed.